When the portable slice family is selected on an AVX2-capable processor, the Simd4 nearest-codeword scan still uses its AVX2 version. Choosing the portable family should keep that scan off AVX2, while its summation order (d0 + d2) + (d1 + d3) stays the same.

Today nearest_codeword_scan picks nearest_codeword_simd4_avx2 for DistanceKernel::Simd4 whenever features.avx2 is set. Its Simd4 case never looks at the SliceKernel family. So asking for SliceKernel::Scalar on an AVX2 machine still runs AVX2 code in this scan, and the portable preference leaks. I could clear avx2 from the features passed in, but that would also change the per-pair routine and anything else reading those features. Instead I gate the AVX2 scan on both features.avx2 and family != SliceKernel::Scalar. I also leave a comment noting that the per-pair routine is SSE under every preference. The portable version computes the same (d0 + d2) + (d1 + d3) order, so results should match. Only the code path changes.

The declaration comment on nearest_codeword_simd4_scalar also needs updating, because it now serves the portable family as well as processors without AVX2. For tests, runnable_routines gets a "simd4 under the portable family" entry with the real cpu features and width 4. This probably exercises the portable scan on AVX2 hardware alongside the existing routines.